Opening the browser window with a large visited-sites history is slow, because the whole file is merged into the address list up front even when the user never opens the list. The merge should happen only when the list is actually needed. The benchmarks must keep measuring the real merge and close costs, not an empty list.

Today BM_LoadMergingTheHistory times only the creation of frmBrowser through form<frmBrowser>() and passes the window's address to DoNotOptimize. That works only while building the window also merges the history file into the address list. Once the window fills that list on first use instead, this benchmark would time little more than window construction and still claim to measure the merge. I want the timed region to ask the window for AddressList() and keep its size() alive. That way the lazy fill runs inside the measurement, as when the user opens the list straight away. I prefer this to timing construction alone, because the merge is the cost this file exists to watch.

The close benchmark has the matching problem. If the list was never touched, closing probably has less to merge and replace, so the figure would look better than real use. I touch AddressList() during the paused setup, before SITI_VISITATI is set and the host file is rewritten, so the fill counts as earlier use and is not charged to closing. The header comment needs rewording to describe the load step this way. I still need to check how frmBrowser handles closing when the list was never filled.